USB serial adapters with a latency timer above 1 ms hold received bytes back and slow the link. Today the program never finds out and the operator is never told. The operator should see a single note per session giving the cost and the fix, and the value should reach the report.

The SerialDevice interface covers opening, settings, lines and listing ports, but it carries no way to say anything about the adapter behind an open port. The POSIX device can read the timer when it opens a port, and the update run needs to ask for it, so the question belongs on the interface. I add a virtual Latency() that returns an optional device-and-timer pair. Its default returns nullopt, so systems and devices that cannot tell need no code. That fits better than a pure virtual that every implementation must fill in, or than a query on the concrete POSIX class that the run logic would have to downcast to reach.

The struct keeps the device path the port name led to, so the note can name the real device. The optional separates "unknown" from any real timer value. The in-process test device needs a settable field so tests can play a slow adapter. Tests should check that nothing is shown at or under the fast threshold, that the note appears once per session above it, and that the session always gets the value.